The finance screen needs to move money between cash boxes or branches. Both sides of such a transfer ("Mutasi Keluar" and "Mutasi Masuk") must be stored together or not at all. If the back end stores them but its reply cannot be read, the cashier must be told not to send the transfer again.

Two other problems need fixing. Editing a customer's details must not overwrite a points balance that may have changed since the customer was loaded. The menu editor must not mistake a failed lookup of an item's modifier links for "no links" and then delete them all when it saves.

ApiService is a stateless client with one static operation per REST call. Today the only way to store money movement is createTransaction, which posts one sale with its lines. It throws SaleStoredButUnreadable, carrying the id when it can be read, when the envelope says the sale is stored but its answer cannot be read. A transfer built from two such calls could leave one half stored if the second call fails. So I want a single request carrying both halves under "outgoing" and "incoming", posted to a cash_transfer path, that answers with both stored halves.

The body for each half should match what createTransaction sends: the row plus its lines under "items", each line copied for transaction 0. I'll move that body building, and the reading of a stored transaction, into shared helpers. After the post succeeds, any failure to read the reply must turn into a distinct exception, TransferStoredButUnreadable. A missing half is one such failure. I don't reuse SaleStoredButUnreadable because there is no single id to offer, and the message is about a transfer.

For the other two fixes I add new operations rather than change existing ones. getModifierIdsByMenuId is documented to return an empty list on any failure, and its other callers probably rely on that. A checked variant that throws suits the editor, which must not delete links on a guess. updateCustomer sends the whole customer map, and some flows probably still need to write points. A separate updateCustomerDetails sends the map without "points", so the back end keeps the stored balance.

The tests should pin down the exact transfer wire body and path. They should check that a stale line transactionId (for example 5) travels as 0, and that a good reply parses into both halves. A reply that is unreadable after success must throw the new exception. updateCustomerDetails should be a PUT to customers/5 with no "points" key. The checked lookup should throw where the old one returns empty.